The test suite is hard to read in a few places. One test declares two int64 bound constants in a single long comma-separated line. Split them into one declaration each, so the test reads clearly and the tests stay easy to maintain, without changing what any test checks.

In the TextNumber test FieldReadersRoundThenClampOrRefuse, kMin and kMax are declared together as one constexpr std::int64_t statement. One is numeric_limits min and the other is max. The line is long and easy to misread as one declaration. I want each constant on its own line as a constexpr std::int64_t. Their values stay the same, as do the row table and the lenient and strict checks that use them. This is only about layout and touches no behaviour.

It belongs with a wider readability pass. Elsewhere the tile-decoder rows get a named struct with per-row names and SCOPED_TRACE, and an offset-check test that repeated what the round-trip tests already cover goes away. Here I only split the declaration. No new test is needed, because the existing rows already cover clamping and refusing near the int64 limits, and they should pass exactly as before.